This header is part of our public C++ API, but extensions that include it and are built without -fvisibility=hidden get compiler warnings from it. The view guard keeps the Python tensor alive through a pybind11 object member, and pybind11's hidden visibility makes the compiler complain that the guard is more visible than its field. The storage lock's constructor also has a parameter with the same name as a member, which trips shadowing warnings. Downstream builds that use -Werror fail outright. The header should compile cleanly in those builds, with no change to lifetime or locking behaviour.

Right now ConstructedTensor holds the Python tensor as a borrowed pybind11::handle, and ViewGuard turns it into an owned pybind11::object with reinterpret_borrow. That owned object is a data member of ViewGuard, and pybind11 declares its types with hidden visibility. So any translation unit built with default visibility that includes this header sees a class whose field has narrower visibility than the class, and GCC warns about it. The handle in ConstructedTensor is also a pybind11 type, so I want that to be a plain PyObject*. The type caster then stores src.ptr(). Separately, StorageHold's constructor takes a parameter called mode, which shadows the member mode. I'll rename the parameter to wanted. The body then reads the member, which is initialised from wanted before the body runs, so the behaviour should stay the same whatever order the members are declared in.

For the owning reference, the simplest replacement that doesn't drag pybind11 types back in is a std::unique_ptr<PyObject, D> with a small deleter that calls Py_DECREF, taking its reference through Py_XNewRef. A hand-written destructor plus deleted copies would also work, but unique_ptr gives correct move and no-copy semantics for free. It also keeps the member-order trick the comment depends on: the hold is declared last, so it is destroyed first, and the reference is dropped after the lock is released. The deleter is never called on a null pointer, so a null object costs nothing, though the caster always supplies one. Py_XNewRef needs Python 3.10 or newer, so I should check the minimum version the project supports. If older versions are supported, I'd use Py_XINCREF and pass the pointer through instead.

A test should build a small consumer without -fvisibility=hidden, with warnings as errors, including -Wshadow. It should also check that a guard keeps the tensor's reference count raised while it is alive, and that the count returns to its earlier value once the guard is destroyed.